The command types that the printer back ends and their tests share, such as the argument bag, the command set and the saved CUPS preference record, still live under a generic `common` namespace, even though only the printing code uses them. Each command's name also sits loose on the command, not with the rest of its description. The shared command code is being regrouped under `printing`, and the command name now sits with that description. The CUPS preferred-printer tests need to build and run against the regrouped code and check the same behaviour as before.

This test fixture, PreferredTest, builds a command set with cups_commands, using a CupsPrinterState and a CupsEnvironment on the default CUPS paths. It finds a command by walking the set and comparing each entry's name. The tests fill common::CommandArgs with common::CupsPreferred values and call cups_set_preferred, cups_get_preferred and cups_print_raw. They check the pretty-printed preference file, what stays in memory after a failed save or a failed removal, and that a print keeps the paper width that was changed while lp was still running.

The shared types are moving from common into printing, and the command's name moves into a nested spec. So this file no longer compiles as written: every common::CommandArgs, common::CommandSet and common::CupsPreferred has to become the printing:: form, and the lookup in call has to compare command.spec.name and not command.name. The body is still reached as command.body(args), so the way a command runs does not change, only where its name is kept.

I could add a using-declaration or a namespace alias so the old common:: spellings keep working. That would leave two names for the same thing and hide where the types now live. The other test helpers make the same move: CupsdTest's registry and call, CommandCaller, and the serial command code all write printing:: directly. So I spell printing:: in full here too. Inside kuvari the unqualified printing:: should resolve to the printing namespace, as it does in the serial code, which sits in kuvari::printing::serial. I still need to check which namespace this test file opens, to be sure the lookup finds the right printing and not a nested one.

Nothing about behaviour should move. The expected JSON stays byte for byte the same: the pretty file with two-space indentation, the compact dump, and the form with no paperWidth when the width is std::nullopt. The "Is a directory" error text and the check that the in-memory copy outlives a deleted file also stay as they are. An empty printing::CommandArgs passed to cups_set_preferred must still clear the preference and remove the file. When the path is a directory that is not empty, clearing must still fail and leave the record in memory. The threaded print test also keeps its fake lp, which waits on a named pipe, and it must still end up with width 58 while the earlier print completes.

Other code has to change with this. Anything else that builds CommandArgs or walks a CommandSet by name has to switch namespaces and read spec.name. That includes the CUPS daemon tests, the CommandCaller in testing_support, and the serial commands, which also call to_json, trim, trace_destination and status_json from printing now. There are probably more call sites in the USB and direct-write code, and a project-wide search for "common::" and for ".name ==" on commands should find them. The decode_* helpers that CommandCaller uses also have to be reachable under printing.

For tests, no new assertions are needed. The point is that these existing cases compile against the new layout and still pass unchanged. That shows moving the types and the name changed nothing users can see: the preference file format, the error strings, and the rule that memory and disk can disagree after a failed write. If a lookup by the wrong name ever slipped through, call would return "no command …" and the ASSERT_TRUE on cups_set_preferred would catch it right away.